Loading DICOM files builds its own data annotations with a hand-copied version of the logic that algorithm output already uses: the parent-dataset lookup, the choice of the last compatible annotation, configuration, and insertion. The two copies can drift apart. DICOM import should use the same annotation path as algorithm output, and still show the annotation widget and centre the scene on first load.

Right now `DicomIoController::addFileOutput` repeats the second half of `AlgorithmController::addToDataAndAnnotationModels`. It resolves `parentDataset` from `properties()` and skips data that already has an annotation. It asks `FactoryRegistry::global()` for compatible annotations, creates the last one, configures it and adds it to the annotation model. The only reason it does not call the shared method is that it also needs each new annotation, so it can call `showAnnotationWidget` and read `bounds()` to centre the scene when the model was empty. The shared method only returns the `Data*` items. I'll split the annotation half out into its own `AlgorithmController` method that works on items already in the data model and returns the `DataAnnotation*` pointers it added. `addToDataAndAnnotationModels` calls it after `model->add`, and the DICOM controller loops over its result.

Some edge cases. The new method must return an empty result when either the data model or the annotation model is missing, which matches the old early return. I push the raw pointer before moving the `unique_ptr` into the model. That means reading `bounds()` afterwards relies on the annotation model keeping the object alive, which I believe it does. The parent lookup now runs after the items are added, so a `parentDataset` name could resolve to a just-added item; this is worth a check. Tests should pin three things: DICOM import gets the same annotation type as algorithm output, data that is already annotated is skipped, and the scene centres only when the model started empty.